The test harness assumes the game's picture always sits on the X screen as whole-number blocks per game pixel. When the game smooths its picture to a non-integer size, screenshots and pointer moves come out wrong. It also needs a way to resize the game window the way a player dragging its edge would, so that this case can be tested.

Today a View holds only an integer scale and a top-left corner. Screenshot grabs every scale-th screen pixel starting at (x, y), and MoveMouse places the pointer at view.x + mx * view.scale. That works only for exact integer blocks. Once the window is resized to an arbitrary size and the game stretches its picture smoothly, no integer step fits. I'll let scale 0 mean "smoothed to w x h" and add w and h to View, defaulting to 0 so existing initialisers still compile. In that mode a game pixel maps to the screen pixel under its centre, (2*mx+1)*w/(2*SHOT_W). Taking the centre avoids the blended edges between neighbouring pixels.

Screenshot then grabs the full w x h area at step 1 and samples it down to SHOT_W x SHOT_H. If the grab comes back empty, it returns an empty image. I'm also adding ResizeGameWindow, which calls XResizeWindow on the visible game window and returns false when there is no window. The code that detects the view probably still needs a look so that it sets scale 0 with w and h. A test should resize to a size that isn't a multiple of the game size and check that the screenshot matches the game's frame and that clicks land on the intended game pixels.